Flows address the main window's labels and panels by object-name strings such as "lblProcessingArchive" and "pnlArchive". A misspelled name compiles and then silently does nothing. The user-interface interface should take a fixed, checked set of labels and panels instead. Every implementation, including the console one, should follow it.

Today ConsoleUserInterface keeps labels in a QHash<QString, QString> keyed by whatever string a flow passes. It ignores setLabelVisible, setMeter and setNavigationEnabled. Because the interface takes free strings, nothing ties a flow's label name to a real widget. With the interface now taking UiLabel and UiPanel from base/uitargets.h, the console overrides have to match those signatures or they stop overriding. m_labels becomes QHash<UiLabel, QString>, and labelText and setLabelText read and write it directly.

I could map the enum back to a widget name here, as the scripted test double does with widgetName so its window tests keep their string keys. The console has no widgets, though, so keying by the enum is simpler. QHash needs a qHash overload for UiLabel, which probably comes from it being an enum; that still needs a look. A test should pin down that setLabelText and then labelText round-trip for the same UiLabel, and that an unset label reads back empty.